When a stop signal or the alarm arrives while the program has worker threads (the cache writer, for example), the kernel may deliver it to any thread that does not block it. Several threads can then run the failed-run ending at once, so the error line, the status file and the finished file may be written twice or half-written. The run must end exactly once, with one error line, a whole status file and the finished file. Separately, settling a command whose stop signals were never caught should still leave them ignored afterwards, with their earlier actions kept for the next catch.

Today endRun writes the ending with nothing to stop a second caller from doing the same. Worker threads such as the one CacheWriter starts with a plain std::thread inherit whatever mask the creating thread has, so the stop signals and SIGALRM can land on them. A burst, or one signal on each of two threads, then runs endRun twice at the same time, and the two writers interleave their writes to the status and finished files. I take two steps. First, new threads should start with the stop set blocked, so the signals go to the main thread only. I block the set around the thread's creation, then restore the caller's mask, rather than asking every thread body to block signals itself, which would leave a window before the body runs. CacheWriter has to use this helper, and other thread starts probably need a look too. Second, since some thread may still not block them (or the same thread may get a second signal), endRun claims a one-shot atomic flag with exchange. Any later arrival calls pause in a loop, so the first one can finish writing and _exit. The exchange works inside a handler because the atomic is lock-free.

settle used to do its work only when g_stopCaught was set. Now it works whenever the result is not yet settled. If the signals were never caught, it first saves their current actions into g_stopBefore, so a later catchStopSignals hands back the right ones. I also bring the header comment into line with this.

The test should check that a thread from startThread has SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGALRM blocked. It should also check, over several rounds, that a SIGTERM followed by SIGINT sent to eight unblocked threads gives exactly one SIGTERM error line, a whole status line and the finished file.